When `where` is given as an existing array, the mask is built through the generic scalar/array-like path instead of being taken over in place the way ordinary operands are. Array masks should be handled like operands, and preparing a call or an outer call should not copy or move large prepared state.

Today `convert_mask` calls `Operand::from_mask` for every `where` value, then checks for bool dtype and that it broadcasts to exactly the output shape, and returns an optional Operand. So an array mask never goes through `Operand::convert`, which is how `prepare_call` and `prepare_outer` take over their inputs. I want arrays (checked with `is_array`) to be converted in place with `Operand::convert(where, mask.emplace())`, and everything else to keep using `from_mask`. An out-parameter fits this: the caller passes `call.mask`, and the Operand is built directly in the call's storage. Returning it by value would mean building it and then moving it.

The same reasoning covers `prepare_call` and `prepare_outer`. Both return an optional of a large struct, and I'll change them to fill a caller-owned `PreparedCall` or `PreparedOuter` and return bool. That means using `raise_false` in place of `raise_error`, and `engine_call` and the outer caller still need to be updated. The dtype and shape messages stay the same. Tests should check that an array mask, a bool scalar mask and a list mask all still work, that a non-bool array still raises the TypeError, and that the outer and ordinary shape messages are unchanged.